The GUI test fixtures have each grown their own copies of small helpers: one reads the marked-records list, another reads the grid's record names, another opens a cell editor. The live-refresh fixture in particular has a private routine that opens only the first row's designation editor. Keeping near-identical copies in several fixtures makes them drift apart and bloats the files. I want these tests to use shared, general helpers, keep only what they need, and behave exactly as before.

The live-refresh fixture defines three helpers beside its `Note()` reader. `Names()` walks `form->grid().records()`. `MarkedList()` reads the `markedList` `QListWidget` item by item. `EditFirstName()` sets the current index to row 0, column `kItemName`, calls `edit`, and returns the first visible `QLineEdit` child of the grid. The browse fixture has an identical `MarkedList()`. Only the editor helper is used in the two tests I change here: the open-editor test and the changed-elsewhere conflict test. It is also tied to one row and one column, so any other test that wants a cell editor has to copy it.

I replace `EditFirstName()` with a templated `EditCell<QLineEdit>(0, kItemName)`. It takes a row and a column and returns the visible editor of the requested widget type. That helper has to live on the shared `testing::WindowTest` base, so I need to confirm it exists there or add it. It should keep the old behaviour: set the current index before editing, skip hidden line edits, and return null when no editor opens, because both tests still `ASSERT_NE(editor, nullptr)`. I drop the local `Names()` and `MarkedList()` and the `QListWidget` include. The same goes for the browse fixture. Before I do, I need to check the other tests in both files, such as the one about focus and marks staying. If any still read the marked list or the names, those readers must come from the base fixture rather than vanish.

No product behaviour changes, so the existing tests are the check. The conflict test must still open row 0's name editor, type "hier" while another connection writes 'dort', and see both values offered. The open-editor test must still keep its row while the editor is open. Both files have to compile and pass unchanged apart from the helper they call.